The `notes search` command only does plain substring matching on a title or on content. The search window has more options: whole-word matching, character variants, and pinyin. The CLI should offer these as `--words`, `--variants` and `--pinyin`, so scripts and tests can get the same hits the window gives.

Right now `RunSearch` receives arguments from `Split(args, 1, 2, {"--title", "--content"})`, so only those two flags are allowed. It calls `SearchNotes` with the database, the categories, the trimmed text and the field. I want the window's option flags to work anywhere after "search", even before the data file, as in `search --pinyin FILE ta --title`. So I remove them from a copy of the arguments before `Split` runs, using `std::remove` starting at index 1. That seems simpler than adding more names to `Split`'s allowed list, which probably cares about position. `SearchNotes` then needs the whole file plus a `SearchOptions` value, and the usage string needs the new flags. That part of the signature change still needs checking.

The tests should cover both sides. "ta" on a title matches nothing without `--pinyin` and matches 它's with it. "d TEXT" finds note D only with `--words`.